The New Task and Edit Task dialogs today hold only the task's name, its definition text and a trial-fetch area. A task's network settings cannot be set or changed there: retries, connections, minimum delay, robots.txt, user agent, extra headers, a cookies file, a proxy and a CA file. Users should be able to see and edit these in the same dialog, on a separate tab. A malformed value must be reported, naming what is wrong, and must not be saved silently. A new task left at the defaults should get no settings file. Picked cookies or CA files must keep working after the task is saved.

Right now the dialog lays out the name field, the definition editor, the submit button and the trial-fetch row in one grid that sits directly on the dialog. There is nowhere to put network settings, and nothing in the dialog knows where the task's data folder is. That matters because cookies and CA files named with a relative path are looked for there. So I am splitting the dialog into two tabs. The existing grid moves into a 任务 tab and a new 网络 tab holds a form. The submit button moves out of the grid and below the tab widget so it applies to both tabs. The form has spin boxes for retries, connections and minimum delay, a robots checkbox, line edits for user agent, proxy, cookies file and CA file, and a plain text editor for headers.

The dialog needs the Workspace to resolve relative file names, so the main window calls setWorkspace when it creates either dialog. For Edit, loadNetwork reads the task's stored settings. A file with a malformed value is shown as written, and the user is told what is wrong, rather than quietly replaced with defaults. typedNetwork returns an optional: it is empty when a value is malformed, and the error string then names the key. This way the main window can switch to the tab with showNetworkTab and refuse to save. Files the user browses for are stored relative to data/ when they sit inside it, and absolute otherwise. The folders code then copies an absolute file in under a fixed name (cookies.txt or ca.crt).

To avoid writing a settings file for an untouched new task, I keep m_originalNetwork, a snapshot of the form's values taken when the dialog is opened or emptied. networkChanged compares the current values against it. Comparing strings from every field is simpler than comparing against a default NetworkSettings. It also covers a malformed file that was loaded and left unedited.

Tests should pin down several things. Unchanged defaults produce no settings for a new task. A malformed field blocks saving and names the key. Edit shows a malformed stored value as written. A file picked inside data/ is stored relative, and one outside stays absolute.